The shared file helpers only locate the program folder and check whether files exist. The new mail code and other service parts need fresh private temporary files, the machine's host name and one common timestamped diagnostic log line. Without these, each module writes its own copy.

Today the helper header declares only GetPathExe and FileExists. At least one module keeps its own DebugLine, which logs a local date and time, a tab and the text through its own DateTimeText. The new mail sender probably wants temporary files and the host name too. Rather than let each caller roll these, I declare them once beside the other file utilities. I point the existing DebugLine at the shared routine so the log format stays identical. The callers of DateTimeText still need a look.

For the temporary path I use a caller-given prefix and suffix around 32 hex digits from 16 random bytes. I create the file empty with mode 0600 and O_EXCL, retry a few times on collision, and return empty on failure. The host name also comes back empty when it cannot be read. Tests should pin the name shape, that the file exists and is empty, that two calls differ, and the yyyyMMdd HH:mm:ss prefix of the log line.